On POSIX, the null device does not act like the Windows one. A read on it counts as a hangup instead of ending at once with nothing, and draining its input probably fails too. Reads should return promptly and empty, and a drain should succeed, so code written against the null device behaves the same on both platforms.

Today ReadWithTotalTimeout treats a zero-byte read as end of file and returns false, meaning the other side is gone. For a real line that is right. The null device, though, gives end of file on every read, so ComRead on it always looks like a hangup. The drain path probably hits the same thing, though I still need to check how ComFlushInput reaches it.

I could compare the port name again inside ReadBlock, but ComOpen already works out null_device. It is simpler to record that in the port slot at claim time and expose it through PortIsNullDevice. ReadWithTotalTimeout then gets an end_is_empty flag that defaults to false, so other callers keep the hangup meaning. With the flag set, end of file returns true with the bytes counted so far. The flag has to be stored on every claim, because slots are reused and a real port must not inherit a stale value. The test should check that a one-byte read comes back at once with nothing received and the status ComRead reports for that short read, that the flush succeeds, and that all of it takes well under the default read timeout.